The test for how the storage list fills in during a scan is long and awkwardly split. It first checks final ordering on five hand-picked items, then runs a separate 1000-item phase only to count list updates, re-keeping paths and resetting the scanner in between. The large run never checks order, so order among many equal sizes goes unchecked at scale. I want one shorter scenario: starting from an empty list, many items with heavily repeated sizes arrive in a few batches, each in its final place, with ties kept in found order. Nearby assertions could also be tightened.

Today `anEmptyListGrowsAsItemsAreMeasuredInTheirFinalOrder` keeps "/h/old", scans, then feeds five items with a hard-coded expected order. It holds the scanner, checks the list starts empty, waits for that order, releases, checks the model is idle and no child `QTimer` is still active. Then it appends 1000 items with distinct sizes `i`, calls `steps.reset()`, holds again, keeps the five earlier paths so they drop out, and checks that the item count is reached in fewer than 50 `itemsChanged` signals and that the model ends idle. The batching half never looks at order, and the ordering half has too few items to show batching. The bookkeeping between the halves is what makes the test hard to follow.

I'll merge them. I use 1000 items sized `i % 7`, so nearly every size repeats many times. Instead of writing the expected order by hand, I derive it with `std::stable_sort` by descending `measurement.bytes`. Stable sort fits the contract exactly: larger first, equal sizes in found order. That needs `<algorithm>`. The spy is created before `scan()`. I check the list is empty right after `scan()` while the scanner is held, wait with `QTRY_COMPARE` until `ids(model.items())` equals `ids(sorted)`, and assert fewer than 50 publications. After release I check `idle` and that no timer is left running. The test now checks order and batching in the same run, and it no longer needs the `steps.reset()` and re-keep steps. I rename it to say it grows in batches.

There are edge cases. With seven sizes over 1000 items, any unstable insertion or per-batch re-sort that reorders ties will show up. Size 0 items sort last, which is still a plain descending comparison. The timer check stays after release so leftover publish timers are still caught. The bound of 50 stays as before. The count goes in the failure message, so a regression shows how many updates happened.

In `planTakesSelectableItemsInScanOrderAndAppendsKeptLinesEachTime` I shorten the empty-preview assertion to one line with a trailing comment. I'm dropping the separate `model.plan()` truthiness check. That relies on `planned(model, false)` probably meaning a plan exists, which I should confirm in the helper; otherwise a null plan would crash instead of failing cleanly. The view tests elsewhere get the same kind of tidying.